When `dnt print` works against a PostgreSQL server rather than a file, the rights it checks come from `--user`, or failing that from the login of the environment. Neither need match the role the server actually authenticated. A person could print with someone else's rights just by typing their name. On a server, the rights should be those of the authenticated role. A `--user` that names a different role should be refused with a clear message, and one that merely repeats the role should be accepted. The usage text should also say that `--db` accepts a server URI.

Right now `runPrint` fills `o.user` from `a.get("user", currentLogin())`. `printDeclarations` then opens the database and uses that login for the full-access check and, probably, for the run record. Nothing ties the login to the connection. That is harmless for a local file, but on a server the connection already carries an identity, and the two can disagree. The storage layer can report it through `db->storage().authenticatedUser()`, which returns an optional string. It is empty for a file and holds the role on a server.

I want the override to happen right after `dba::Database::Open`, before `offeredQuarter` and the rights check, so every later use sees the role. To tell "the user typed --user" apart from "we defaulted to the environment login", I add a `userGiven` flag to `PrintOptions`, set from `a.has("user")`. Comparing against `currentLogin()` would not work, because an environment default that differs from the role must silently yield to the role. An explicit, different `--user` is a usage error. The error names the server through `storage().where()`, which probably shows the location without the password, and it suggests connecting as that user. An explicit `--user` equal to the role passes. Silently overriding an explicit mismatch would hide the user's mistake, so I reject it instead. The usage text for `--db` and `--user` changes to match.

The same rule belongs in `dnt db undo` and in the GUI, which gains its own `userGiven` and a startup check, so all entry points agree. Tests should cover four cases. On a file, `--user` still applies as before. On a server with no `--user`, the role is used even when the environment login differs. On a server, a matching `--user` is accepted. On a server, a mismatching `--user` fails with the usage error before anything is written.